Dropping a file whose name is not valid UTF-8 onto the list, such as a GBK-named file from a Chinese-locale file manager, does not import it correctly. Such a drop should import the file under the exact bytes it has on disk, be recorded with that path, and be classified like any other track. Users with legacy-encoded file names cannot load their data today.

The drop handler probably turns each dropped URL into a path through QUrl::toLocalFile and then QFile::encodeName. That route decodes the percent-encoded bytes as UTF-8. GBK bytes are not valid UTF-8, so they come out as replacement characters, and the re-encoded path no longer matches the file. Opening it then fails, or the import ends up with a different name. The fix I want is to percent-decode the URL's encoded path straight into bytes and use those bytes for both opening and storing the record's path, never passing through QString. UTF-8 names give the same bytes either way, so nothing changes for them. I still need to check how a "localhost" host and non-file schemes are treated, and whether any other entry point converts paths the same lossy way.

The test should write a file under a raw GBK name, which means using fopen on bytes because Qt's own APIs would mangle it. It should drop a URL percent-encoded byte for byte and check three things: exactly one record, a path byte-identical to the original, and type Distance. Cleanup has to use std::remove, because QTemporaryDir cannot delete a name it cannot decode.